DosMove and the attribute calls misbehave around symbolic links and mount points. Moving a link moves the link itself, so a relative one dropped into a subdirectory points at nothing. Setting attributes by path, such as a read-only flip or new times, follows a link and changes a file outside the directory. A move within drive C: that crosses a host file system probably fails where OS/2 would succeed. I want a link to move as the file it names and never dangle. Setting attributes through a link should be refused. A move across file systems on one drive should keep data, times, mode, owner and extended attributes and never replace a target. Between drives the caller should still get ERROR_NOT_SAME_DEVICE.

DosMove lstats the source and refuses directories. After that it probably checks whether the target exists and then calls rename. That rename has two weak points. When the source is a symbolic link, rename moves the link entry, and a relative link moved into "sub" now resolves against the new directory and names nothing. When the two paths are on different host file systems, which happens inside drive C: because C: spans every mount, rename gives EXDEV. That most likely ends up as an error even though, to the program, it is one drive. The separate check for the target followed by rename also leaves a window in which an existing target could be replaced.

Attribute setting has a similar problem. By path, applyFileStatus calls utimensat with no flags and plain chmod, and both follow links. So DosSetPathInfo on a link inside the directory can change the mode or times of a file elsewhere. Reading through links is fine and matches what searches show. The rule I want is that reading follows links and writing never does. The path calls become utimensat with AT_SYMLINK_NOFOLLOW and fchmodat with AT_SYMLINK_NOFOLLOW. fchmodat reports EOPNOTSUPP on a link, and I map that to ELOOP so it comes back as ERROR_ACCESS_DENIED like the other refusals. DosOpen for writing on a link also has to refuse. Then opening read-only and calling DosSetFileInfo through that handle must refuse too. That part still needs a look in DosOpen's handle flags.

For the move, plain renames become renameat2 with RENAME_NOREPLACE. If that returns EINVAL, the file system lacks the flag, and I fall back to lstat then rename. The cross-file-system case and the link case share one path, moveByCopying. It opens the source, following only when it is a link, and uses O_NOFOLLOW otherwise. It checks with fstat that the result is a regular file and, for a non-link, still the entry lstat found. It refuses if the target exists, copies beside the target, places the copy without replacing, and only then unlinks the source, and only if lstat still finds the same entry. A dangling link fails at open with ENOENT, which maps to ERROR_FILE_NOT_FOUND, and nothing is created.

DosCopy already builds a temporary file beside its target with data, last-write time and permissions before renaming it into place. Writing that logic a second time for move would invite drift. So I lift it into a shared TemporaryCopy with create, fill and place. Place takes a NeverReplace mode for moves, and fill also carries owner and extended attributes and writes through to disk. DosCopy then keeps only its target checks, which are that only a regular file or a link is replaced, with the file a link names deciding. Moves between drives stay ERROR_NOT_SAME_DEVICE, because OS/2 callers expect to copy and delete themselves.

There are edge cases to keep. An existing target of any kind makes the move fail. A source that changes under me between copy and unlink must survive. The file a moved link names must keep its inode, content and mtime. A failed copy leaves no temporary file in the target directory.

The tests pin these down. A link moved into a subdirectory becomes a regular file with the named file's content. A link moved onto an existing file is denied. A dangling link gives ERROR_FILE_NOT_FOUND with nothing created. Attributes through a link that points into another TempDir are denied in both directions of the read-only flip, with the outside mode and mtime unchanged. For the cross-file-system cases, a tmpfs ScratchMount checks time, mode 0640, owner when running as root, and a user xattr when one can be set. It also checks that the target directory holds exactly one entry, never replaces an existing target, moves a link as its file, and returns ERROR_NOT_SAME_DEVICE once the mount is mapped as drive M:.